The survey pages reach straight into one another. The member panel moves focus into the first survey info page's subregion box itself. Each page should tell the survey window what happened and let the window decide how the other pages react. That keeps the pages decoupled and stops the cross-includes.

Today MemberPanel::connect_focus_signals wires last_name's activate signal to a lambda. That lambda calls window->survey_panel1->focus_on(window->survey_panel1->subregion). For this the file has to include survey-panel1.h and know that panel's members. It is one of several places where a page pokes into a sibling. The same pattern shows in ListedPanel, SurveyPanel1, SurveyPanel2 and ConfirmPanel, and all of those now route through SurveyWindow instead. I want MemberPanel to do the same: ask the window to focus the location field, and drop the survey-panel1.h include.

The old code checked window->survey_panel1 at connect time. If the panel was absent then, no handler was connected. With the new approach the null check moves into the window's focus_location, which runs at activation time. So a missing panel just makes the handler do nothing, and no focus is attempted. The member_id-to-last_name wiring stays as it is.

A test should pin down two things. Pressing Enter in last_name must land focus on the subregion box when panel one exists. When panel one is absent, nothing should happen and nothing should crash.